The batch host can only clear a menu item's check mark, and it has no way to show 1D results in windows. Pool runs such as mean value and multi-line graph need to open projection, line graph and multi-line windows, and they need to set or clear check marks. The 2D combination tests must still confirm that the chosen command's mark is cleared after a run.

Right now BatchHost has UncheckCommand(int), and the test FakePool records each call in `unchecked`. The 2D combination tests (add, multiply and the rest) check that list after a run and after a refused operand. I am replacing that hook with a more general CheckMenuItem(id, check). The new 1D window operations need to set marks as well as clear them, and keeping two near-duplicate hooks would only add noise. The fake now logs (id, bool) pairs into `checks`, next to its new records of 1D windows and multi-line graphs.

In this test file, each expectation on `unchecked` becomes an expectation on `checks` holding one pair: the command id with false. That means exactly one call, made to clear the mark. I wrap the vector-of-pairs literal in parentheses so the braces and commas inside it don't break EXPECT_EQ. The tests should still fix that the cleared id is the command run, for example 2252 when a multiply is refused because of an invalid operand. They should also fix that nothing is ever checked to true.